When `qvanalog record` is killed outright, for example by SIGKILL, an out-of-memory kill or a power loss, the recording it was writing should not be lost. Running `qvanalog recover` afterwards must list that recording, and saving it must give back a normal session. That session must hold every whole record that reached the disk, unchanged and in order. Every data file's header must carry the trace's real start time, and the session must keep the settings the trace was recorded with. A long capture that ends this way is otherwise worthless or misleading, so this needs an end-to-end check against the built program.

The record tests in this file already cover Ctrl-C, termination and hang-up. Those all take the orderly stop path. Nothing checks what happens when the process gets no chance to clean up. The writer-level test elsewhere now expects the start time in every header while files are still being written. The session tests expect a fresh recording to be moved rather than copied when it is saved on its own volume. So the remaining gap is the whole path through the real binary: record, kill, list, recover, and verify the result.

I drive the simulated unit with the counter signal so every record's content can be predicted from its index alone. Record i holds i & 0x3FFF, (i >> 14) & 0x3FFF, 7i & 0x3FFF and 0x3FFF − (i & 0x3FFF). A small checker walks the repo's .DAT files in sorted order. For each file it reads the 512-byte header and keeps the start seconds and nanoseconds, using the header offsets and LoadLE64 from ReportFormat.h. It then reads the body in 16 MiB chunks and checks each whole 16-byte record's four 16-bit values at offset 8. The index runs on across files, and only the first mismatch is kept. A trailing partial record is simply not counted, because only whole records are promised. The chunk size and the header size are both multiples of 16, so chunk boundaries never split a record.

The settings file gets values that differ from the defaults: sampling frequency 2, a trigger threshold of 1234 and one channel voltage changed. That way, matching settings after recovery actually shows that the trace's settings were kept. I kill the run only after 00000001.DAT is more than 512 + 16 MiB bytes. This matters because the start time has to be in the header of a file created after the first one, and because the recording has to span more than one file. I use SIGKILL on purpose, and I expect Wait to report −1, meaning the process did not exit normally.

From `recover --json` I expect exactly one orphan. Its record count must match what the checker finds on disk and exceed kRecordsPerReportFile. It must report zero torn bytes and be readable. Its start time must fall between the moment just before the run started and 120 seconds after it. The exact clock value cannot be known, so that window is the honest bound.

Recovering by id with --out must remove the orphan's folder, and a new listing must then be empty. The saved session must hold the same record count with no bad record. It must have exactly two headers, each equal to the listed start time when seconds and nanoseconds are combined. `info --json` must give the same totalRecordCount. The saved settings must equal the trace's settings once cereal_class_version is dropped from both, since that field is about serialisation and not about the trace.

The file needs ReportFormat.h for the header constants and the little-endian loaders, plus <algorithm> for sorting the file list and <optional> for the first-bad index. The recover command and its JSON fields (folder, records, tornBytes, readable, startTimeNs, id) have to exist in the binary. The settings also have to be written into the run's folder when recording starts. Whether the command side and the folder cleanup already do all this still needs a look.